When the watchdog cannot set its own process priority, the failure disappears without a word, and nothing outside the cycle can tell when a tick has ended. The log should say once, as a warning, why the priority was refused. The program should also let others observe every finished tick, including ticks whose check failed.

Today SetPriority casts the result of setOwnPriorityClass to void and logs only the priority line, so a refusal leaves no trace. I keep the Result and append a warning of the form "Prioritu nelze nastavit - " followed by the error. The start timer calls this every second while no tray takes the icon, so logging on every call would flood the log. A flag, m_priorityRefusalLogged, limits it to one line. A successful set clears the flag, so a later refusal is reported again. A test should pin exactly one warning across repeated refusals, and a fresh warning after a success comes between them.

For ticks, the owner now needs an end-of-tick hook to feed its record. It wires TickEnded to its own handler. I call TickEnded at the start of closeTick, guarded by a check that it is set, before the pause and the timer re-enable. That way it fires even after a failed check. A test should confirm it fires once per closed tick.